The synonyms file cannot be loaded or checked against the program's component reference table, because the shared globals do not expose that table. Synonym loading needs the names of the 62 reference components so that synonyms can be matched to entries. It should be reachable wherever the shell globals are.

At present the shell globals header declares the archive record, the automatic-run flags and the synonym list. It holds no declaration of the component reference table, so code outside the engine has no shared way to read the component names. The synonyms code is about to gain a routine that builds the name list from the table with FieldText, and a loader that reads the synonyms file against those names. Both need a single table that can be seen from everywhere. I declare `ComponentTable` as an extern array of `TYPE_COMP_PROPERTY` with `kLibCount` entries next to `ArchiveRecord`, which needs an include of the compprop header. The definition, zero-initialised, goes with the other globals.

I document it as loaded at start and patched for `CurrentMethod` by `PatchComponentRows`, with the engine only reading it. An extern array is simpler than a getter and matches how the other globals here are exposed. The table starts zeroed, so `LoadSynonyms` probably has to run after the table is filled, or `ComponentNames` returns empty names. That ordering still needs a look where startup loads the table. A test should check that `ComponentNames` returns one name for each table entry, in table order, so that synonym k matches reference entry k.